A single very long line (millions of characters) in the rich text box breaks display. Qt places text in 1/64-pixel units held in 32 bits, so past about 33 million pixels nothing can be laid out, and the line shows blank or scrolls wrongly. The line should show and scroll as far as it can be laid out, keep all its text, and still take keys typed at its end.

Today `RichTextView` tracks the widest line in `m_longLineWidth`, in 1/64 pixel, and passes it unchanged to `m_layout->setLongLineWidth` from both `editInLine` and `updateLongLineWidth`. So the horizontal scroll range follows the full line width, even past what Qt can place. `chooseColumns` also turns any `left` and `right` into columns through `geometry.columnAt`. A far-right view then asks for columns beyond the limit, and the result is probably a blank or garbled line. I'll add a limit of 30,000,000 pixels, under Qt's roughly 33 million so there is margin. I'll clamp the width reported to the layout to it in both places, and clamp `left` and `right` in `chooseColumns` before they become columns. `m_longLineWidth` itself stays the true width, so the shrink check in `editInLine` still compares real widths.

Only what is shown gets clamped. The text past the limit stays in the document, and a caret at the line's end must still insert there. A test should set a line of about six million characters. It should check that the scrollbar maximum sits just under the limit, not above it, and that the view at the maximum draws pixels rather than a blank line. It should also check that the text is intact and that a key typed at the end lands last.